A stream's compressed file and its decoder are owned loosely today. Whether the file gets freed by the decoder's close callback or by the stream itself is worked out separately in the close path and in the load path. Whether a stream is loaded, playing or looping lives in three separate flags that can disagree, and different calls test different ones. I want the file and its decoder owned as one unit that frees the file exactly once on every path. I also want a single lifecycle state behind the reported state numbers 0 to 3, so the stream's status cannot contradict itself.

Right now TOggData holds an OggVorbis_File FDecoder and a raw MemoryStream* FSource side by side. LoadFromStream calls the binding's OpenCallbacks on Stream.get() outside the lock. On refusal, or with no binding, it wipes FDecoder and throws ERangeError with kLoadFailedMessage. On success it takes the lock and releases the unique_ptr into FSource. Close has to mirror that. It clears the decoder so the close callback frees the file, falls back to StreamClose when the binding is gone or Clear fails, and then wipes FDecoder. The rule "who frees the file" is therefore spread over two functions and a comment in each. Next to this sit FLoaded, FPlaying and FLoop. GetState derives 0/1/2/3 from them, GetTime tests FSource instead of FLoaded, and Play sets FPlaying whether or not anything is loaded.

I'll pull the file and decoder into a small owner, DecoderSession, in the stream directory. Open takes the unique_ptr, closes any previous session, and on refusal lets the unique_ptr free the file. On success it releases the file into the session. Close holds the Clear-or-StreamClose fallback and resets the decoder. It is also the destructor, so no path leaks the file or frees it twice. The session is non-copyable because the decoder state points into itself. TOggData then only calls FDecoder.Open and FDecoder.Close, and passes FDecoder.Get() to Comment, Info, PcmTotal, TimeTotal and Seekable. I considered keeping the logic inline and only tidying the comments. That would leave the pairing implicit and easy to break the next time a load or close path is added.

For the flags I'll add a TStreamState enum with Closed, Loaded, Playing and Looping valued 0 to 3. Each state implies the ones before it. GetState becomes a cast, and Loaded() and Playing() replace the raw checks. Play only changes state when the stream is loaded, and Pause only when it is playing. Close sets Closed before tearing the decoder down, as FLoaded was cleared first before. Load sets Loaded under the lock before ReadInfo and ParseLoopTags. That is fine, because the render path can't observe the stream until the lock is released.

Other callers of FLoaded, FPlaying, FLoop and FSource need converting too. That includes Seek, GetTime and Seekable, and probably the render path and end-of-stream handling, which still need a look. The header gets the session include and the enum.

Tests should pin several things. A refused load throws and leaves GetState at 0 without leaking the stream. Closing twice is harmless. Closing after the binding is freed still frees the file once. GetState reports 1 after load, 2 or 3 after Play, and 1 after Pause. Play on a closed stream leaves the state at 0.